A game's status in state.txt is a small number with four meanings: in play, opening phase, finished, archived. Throughout the code those meanings are written as bare 0, 1, 2 and 3. The checker, the admin commands, the turn handler and the notifier all do this. Readers have to remember which digit means what, and a slip such as treating 2 as archived goes unnoticed. The four statuses should be named once and used by name everywhere, with no change in behaviour. The record should still accept whatever number a damaged file holds.

The consistency checker compares g.status against literals in several places. continues accepts a save with no successor only when the status is 2 and turn and player match. check_newest_save lets the creator's first save through when the status is 0 or 1. It stops checking the file name once the status is above 1, and it builds the expected name with g.status == 1 as the opening-phase flag. check_game rejects any status below 0 or above 3. All of these are correct, but only because every reader knows that 1 is the opening phase and that anything above 1 means finished or archived. The same knowledge is copied into the admin, turn and notify code.

I want named values in the game header next to game_info. The field itself stays an int32_t. A damaged state.txt can hold any number, and check_game has to be able to report it, so turning the field into an enum type would hide exactly the values the checker looks for. An enum with a fixed int32_t base and explicit values 0 to 3 works here. It compares cleanly against the raw field, and the range check becomes status_playing through status_archived. The "greater than opening" test in check_newest_save depends on the order of the values, so their numbering must stay as it is. I keep the comment there that explains why.

Every other file that compares status moves over in the same step, and files that need the header, such as the notify sources, must include it. Because behaviour is meant to be unchanged, the existing checker tests should pass untouched. A useful test pins the boundaries: a status of -1 and a status of 4 are still reported, and an archived game still skips the lastfile comparison.